The request pacing rules are written out several times: the pace per request, the "interval has strictly passed" test, and the mapping from request kind to paced request. The copies already disagree, because sendPaced would pace a data request as configuration. One definition of each is wanted, so they cannot drift apart.

Today RequestPace::msUntilAllowed and retryMs each compute the pace inline: pollMs for Data, kRefusedPasswordRetryMs when slowly, otherwise kLoginPacingMs. Device::msUntilElapsed repeats the private msUntilPassed formula against its own kNever and nowMs(). The kind-to-Request mapping appears twice. onRawDataReceived maps LOGIN, GETDATA and otherwise Config, while sendPaced maps only LOGIN and otherwise Config. If sendPaced ever gets GETDATA, and I still need to check whether any caller passes it, that request would take the login or refused-password pace instead of pollMs.

I make msUntilPassed static and public, taking `now`, and move kNever to public too, so Device can call it with nowMs() instead of keeping its own copy. A static paceMs helper replaces both inline pace expressions. A static Device helper for the kind mapping feeds both call sites. Device's kNever probably has to stay equal to RequestPace::kNever, and that needs a look. Tests should pin down three things: kNever gives 0, exactly intervalMs elapsed still waits 1 ms, and GETDATA maps to Data.